A module's name comes from its own search reply, and today we display it verbatim. The UDP search list puts the raw bytes into the Name cell. The CLI writes names and log lines to the terminal unchanged, apart from stripping CR. The file list printed for web image generation is also written unchanged. A name holding ESC sequences, CR/LF or BEL can therefore clear the screen, fake extra lines or ring the bell. Wherever a name is shown to a person, control characters should appear as visible escapes instead of acting. JSON output should keep the exact bytes.

Right now tGuiUdpPage::AddModuleRow builds its QTreeWidgetItem from ModuleRowTexts(module, index).Cells(), so ucModName goes into the row exactly as the module sent it. The CLI paths do much the same. The TCP probe log appends AnsiToUtf8(ucModName) to the log line. The CLI's onLog only erases '\r' before writing to std::cerr. The web image file list streams every name straight to std::cout. The cause is the same in each case: text that a device or a file controls reaches a display sink with no neutralising step.

Cells() is also what JSON output uses, and JSON should carry the real name, so I don't want to change it in place. Instead I'll add a sibling method, DisplayCells(), on tModuleRowTexts. It runs each cell through a shared EscapeControls helper in common/display_text, and the list view and terminal tables switch to it.

Log lines are different, because they legitimately contain newlines. There I'll use a variant that keeps the line breaks and escapes the rest. That replaces the ad-hoc CR erase, which hid only one of the harmful characters. The helper should cover ESC, CR, LF, BEL and the C1 range, and render each as a hex escape such as \x1B. Ordinary printable text must stay untouched, including the "[2J" that follows the ESC. I'll also check the other places that print module names.

For the test, the UDP page test harness's SendReply needs a way to send a record other than g_sParametersFactory. I'll give it a defaulted tConfigParameters parameter so the existing calls stay as they are.

The new test zero-fills ucModName and copies in "\x1B[2Jline\r\nforged\x07". It triggers a search with a single module replying, then asserts exactly one row whose name cell reads "\\x1B[2Jline\\x0D\\x0Aforged\\x07". That pins the escape format, shows that printable bytes pass through, and shows that CR and LF don't split the row. It also checks that the MAC cell is still "02-4B-37-4C-00-05", which confirms that cell is unaffected. The test needs <algorithm> for std::fill and std::copy.